When a table save is killed partway through, loading removes its leftover "~Name.kdt.tmp" files but leaves any "~Name.kdt.new" file behind. Load should also clear these "~Name.kdt.new" leftovers belonging to known tables, while leaving look-alike files that belong to other people untouched.

The test TableFiles.LoadRemovesTheSavesOwnLeftoverTemporaryFilesOnly plants the temporary files an interrupted save leaves behind, with no journal: a "~Name.kdt.tmp" for each table name such as Order1, Stock2, Cate3, Num and Shop1. It also plants foreign look-alikes that must survive: a tmp for an unknown table name, an extra suffix, wrong case, and a missing tilde. The save probably also writes a "~Name.kdt.new" staging file at some point, and a kill during that step leaves one that load today does not recognise.

I want the cleanup to match the ".new" form by the same strict rule as ".tmp": a tilde, then an exact table name, then the exact suffix. Matching on the suffix alone would be wrong, because then "~notes.kdt.new" would go too. The test should get a "~Cate3.kdt.new" leftover that load must delete and a foreign "~notes.kdt.new" that it must keep. The matching code in the loader still needs a look to add the second suffix.